Each production station keeps its serial counter and job history on its own disk. A line of several stations therefore cannot share serial numbers or see its combined results. The command-line tool should be able to point a station at a shared PostgreSQL database, given as a libpq URL, and give the station a name there. It also needs a way to report yield by station, day and bin, and failures by stage. That report should read from the database or from a CSV production log, filter optionally from a given day, and optionally cover one station only.

The command-line parser knows the global options (--home, --sim, --sim-profile and the scan level) and the ports, produce and config subcommands. It has no way to name a database or a station, and it has no reporting command. The runtime side is gaining databaseUrl and stationName in RuntimeOptions. If databaseUrl is not set, the ini's [Database] section fills it in, so the parser must leave it unset when the user gives no --db. For that reason the option binds to a local string, and o.databaseUrl, a std::optional, is assigned only when the --db option actually fired. An empty URL given on purpose is still meaningful there, because it means the PG* environment alone. Testing whether the string is empty would lose that case.

I make --station a global option rather than one belonging to report. It names this station for produce, and under report it also serves as the filter, so I copy it into reportStation. That saves a second flag meaning the same thing. The report subcommand takes --log, which reads a CSV log instead of the database, and --since. I check --since during parsing with ValidReportDay from the yield report header. A malformed day then fails with kExitUsage and a message quoting the bad value, instead of silently filtering nothing. An empty --since means no lower bound. Setting Command::Report sits beside the other command assignments. RunCommand dispatches Report before it builds a runtime, so a report needs no station folder.

Tests should pin down several cases. --db with an empty value yields a set but empty databaseUrl, and no --db leaves it unset. --station appears both as stationName and, under report, as reportStation. A bad --since gives the usage exit code with its message, and a well-formed day is accepted.